The main window's "Sociétés" command does nothing yet, so users cannot open the company register. Choosing it should open the list of companies as a child window inside the main window. From that list users can view, add and edit companies, which the declaration work depends on.

Today registerWindows wires only the Clients command, through newClientList and openChild. The companies slot is still an empty placeholder comment, as are reset, invoices and declaration. So the Companies command has no handler, and the menu entry (Socits1Click, which the fixture calls) probably leads nowhere. The fix is one more registerCommand line in the same style: a lambda that opens a new Tfrmsocietes as a child of the main window. The list needs the company data set, so I pass Datadeclaration->Isociete. That means including the company list header here. The clients line uses a forward-declared factory instead, but constructing the form directly is simpler because its constructor takes the data set.

Datadeclaration must be set before the command fires, and the test fixture sets it up before it calls registerWindows. Tests should check that Socits1Click leaves a Tfrmsocietes as the active MDI subwindow. The window should be maximized and titled "Liste des Sociétés", and the grid should show the companies inserted into SOCIETE.